The doc comment above `ReadText` has a first line that runs far past the width of the other comment lines, so it reads badly in editors and reviews. I want that comment reflowed so its opening sentence wraps like the surrounding text, with the wording and meaning left exactly as they are.

The comment describes how `ReadText` consumes what `WriteText` produced for a given file version. Older versions' missing values keep their values or are switched off, and a non-number or a switch other than 0 or 1 stops the record. Fields not yet read keep their values, a non-positive Scale keeps the previous one, and a missing text line keeps its text. It returns false when the record is not read whole. The content is fine. The problem is only the first line, which carries "older versions lack keep" onto an already long line. Moving "older versions lack keep their values" down shifts the following words so the sentence still reads continuously.

I only rewrap. I do not touch a single word, because the semantics described (0 or 1 switches, Scale positivity) are a contract that callers and tests probably rely on. The third line still runs long after the reflow, so it may need another look. The declaration `bool ReadText(TextStream& in, double fileVersion)` and the surrounding members stay unchanged. Since this is comment-only, no behaviour changes and no test needs adjusting beyond confirming the build is unaffected.